The relative-path check lets through names that Windows does not treat as ordinary files. Device names written as "NUL .txt", "com1 .dat" or "COM¹" pass, although Windows opens a device for them. Tabs, DEL and the other control characters pass too. Byte sequences that are not UTF-8 pass, so two different manifest paths can end up at the same file. I want every one of these refused with a clear message. A path that is not UTF-8 should be reported readably, naming the link.csv line it came from. Tests should pin all of this down.

Today SafeRelative turns backslashes into slashes. It then refuses a path that is empty, starts with '/', contains ':', NUL, CR or LF, is not already clean, or is ".". reservedName takes the part before the first dot and upper-cases it. It matches CON, PRN, AUX, NUL, or a four-character stem of COM or LPT followed by an ASCII digit. Nothing checks the encoding, and only three control bytes are refused.

There are three gaps. First, Windows strips trailing blanks from the stem, so "NUL .txt" or "nul   .tar.gz" is still a device, and the exact comparison misses it. Windows also accepts COM and LPT with superscript one, two or three, which in UTF-8 are the two-byte sequences C2 B9, C2 B2 and C2 B3. Second, a tab, ESC or 0x7f goes straight through, and what happens next depends on the system's own error, not ours. Third, invalid UTF-8 is the one I care about most. Later steps and Windows read bad bytes as U+FFFD, so two distinct names can collide on one file. The manifest's lower-cased duplicate check would not see that. So the encoding check has to come first, before any other step looks at the bytes. It should use the existing validUTF8, which rejects overlong forms, surrogates and anything above U+10FFFF. That function probably has to move into core/base/utf.h so the path code and the manifest reader can share it.

I keep reservedName as a fixed rule rather than asking the system at run time. The result then does not depend on which Windows build runs it, and the rule can be broader than any one build. In the test I do call RtlIsDosDeviceName_U through ntdll, but only as a one-way cross-check: whatever the running system calls a device, the rule must refuse. I also assert that the system itself treats "NUL .txt" and "com1 .dat" as devices and not "COM10", so the blank-trimming rule is tied to real behaviour.

The edge cases to pin down are these. A leading blank (" NUL.txt") is not a device. "NULL.txt", "COM", "LPT", "COM10", "LPT1x", "CO M1.txt" and "a.nul" are fine. "COM⁴" (E2 81 B4) and "COM¹¹" are not devices. On the encoding side the cases are a stray continuation byte and a lead byte cut short, including one cut short right after a valid "П". They also include overlong "/", overlong two-byte and overlong ".", both surrogate halves, and F4 90 80 80. The largest valid character of each length must still pass. Every byte from 0 to 0x1f plus 0x7f is refused with the usual unsafe-path message, while ordinary punctuation and spaces pass. Each refusal carries Errc::kUnsafePath.

The message for bad bytes is "путь не в кодировке UTF-8: " followed by the quoted input. Quote must not copy raw invalid bytes into the message, so it needs to keep well-formed characters and print stray bytes as \xNN. That gives exact strings like "\"П\\xd0\"" to assert on.

In ReadManifest, a refused path or archive name should name its record when the path itself is not UTF-8. Other refusals pass through unchanged. The new Russian texts also need rows in the translation table, and the row, pattern and line counts in its tests have to move accordingly.